The digest and write-behind paths each carry their own copy of the same loop: copy incoming bytes into fixed blocks, take a free block when needed, and hand full ones on. I want that logic in one shared place so the two producers cannot drift apart.

Today ThreadedDigest::Absorb and WriteBehind::Consume run nearly the same loop. Each takes a block from the queue when none is open, copies as many bytes as fit, advances Length, and pushes the block and clears it once it is full. The only difference is that WriteBehind treats a null from Acquire as a stopped queue and calls RethrowFailure, while Absorb never checks for null. The natural home for the loop is BlockQueue itself, next to Acquire and Push. It takes the caller's current block by reference so a partly filled block carries over between calls, and it returns false once Acquire yields nothing.

WriteBehind then just rethrows on false. Absorb can ignore the result, because only the digest thread stops its queue and never while data is still arriving. I will note that in a comment. Both files then drop `<algorithm>`, and block_queue.cc gains it.

Tests should pin down three cases. First, a partial block stays open and keeps its Length across calls. Second, data that exactly fills a block pushes it and resets current to null. Third, a write spanning several blocks pushes each one in order, and a stopped queue makes the call return false.